The lower layers that go through the registered field-access hooks cannot yet check the data dictionary's generation or assign values to fields by reference. Code below the app layer needs both abilities without linking to the data layer directly, so the startup wiring should supply them.

LayerHooksRegister fills the FieldAccess hook struct with four callbacks: FieldRefParse, FieldRefRead, RecFieldSetRef and RelRead. The FieldAccess struct is probably being given two more members, a dictionary-generation query and a field-reference assignment. If so, the brace initializer here has to fill them too. Otherwise they stay null, and any lower-level caller that uses them would crash or silently do nothing. DicGeneration is declared in data/dictionary.h, which this file does not include yet, so I need to add that include. FieldRefAssign probably comes from one of the headers already included, but I still need to check where it is declared.

Aggregate initialization is positional, so the two new entries have to follow the exact member order of the updated struct, after RelRead. Wiring them at this single registration point keeps the rest of the code unaware of the data layer. A test should confirm that after LayerHooksRegister, the generation hook returns the live dictionary generation. It should also confirm that assigning through a parsed field reference changes the record value that FieldRefRead then returns.